On the M-Bus page, ticking the universal poll switch gives every period list that shows no item its first item, so rows with no period set (0), or with a code the list lacks, go out with a period the device never had. The poll rows also lose given values after a collect (an Export, a cancelled Apply) has written into the images. A period the list cannot show, or a send-answer flag the user unticks and ticks again, should go back as read from the device. Ticking the poll should leave empty period lists empty.

Today setsUp builds an Edits::Rule for a feature switch and, among the fields it sets up, collects lists into rule.lists. Those lists get their first item when the user turns the feature on. That fits most pages. For the M-Bus poll table, though, a period list showing no item carries meaning: it stands for period 0 or for a code the list lacks. I want setsUp to take a choice, GetFirstItem as the default and StayEmpty for such pages. StayEmpty simply clears rule.lists before the rule is stored. The page passes StayEmpty, and every other caller keeps its behaviour through the default argument.

The second problem is where the given value is read. updateMbusPollSettings writes the period only when the list has current data, and otherwise leaves the image untouched. For the send-answer flag it reads the image through readField. After a collect, the image holds what that collect wrote, not what the device gave. An untick followed by a collect and a re-tick then writes 1 instead of the original 0x9d. The same holds for a period left unwritten. The given bytes are available through UserEdits::givenBytes, and collectRaw already reads them for checkboxes by building a Location over a copy of those bytes. Rather than copy that into the page, I'll lift it into a public givenField(ParamField). It locates the field, fetches the given bytes of its width, returns nothing if the sizes differ or the field has no bytes, and otherwise reads from the copy. collectRaw then calls givenField on the field narrowed with at(offset, width) and applies the mask itself. That means splitting the masking out of readMasked into a maskedValue helper, which readMasked also uses.

In the page, a period with no list data falls back to givenField(record.period()). The send-answer flag writes the given value when its truth matches the box, and otherwise 1 or 0. A field with nothing given reads as 0 through value_or, so an unticked box still writes 0.

Tests should cover the send answer unticked, collected, and ticked again, which must come back as 0x9d. They should also cover ticking the poll over all-zero rows, where nothing changes, and over rows with no period or an odd period and a long command. In that second case only the length byte changes, to the twenty bytes shown, and each period stays as stored.